The PowerPoint link band takes its two picture boxes, the PowerPoint icon and the "file opened" icon, from picture helpers inside the PowerPoint module. Other forms in the app take their artwork from a shared source. These pictures should come from that same shared artwork, so that images are managed in one place and the band stays consistent with the rest of the UI.

Right now PowerPointLink::buildControls sets Pptimage from presentationProgramPicture() and File_opened from openFilePicture(). Both come from powerpoint/band_pictures.h. That is a second, module-local route for loading images, alongside whatever shared artwork the app uses, so the same kind of resource is handled two ways. I want both labels to go through the shared artwork lookup, keyed by an identifier per picture: art::picture(art::Pptimage) and art::picture(art::FileOpened). I'd rather do that than keep the local helpers as thin wrappers, because then one path owns every image.

Geometry, scaled contents and object names stay as they are. Only the pixmap source changes. The app artwork header probably needs entries for these two keys, and I still need to check whether band_pictures.h has other users before I remove it from the build. A test should build the band and check that Pptimage and File_opened have non-null pixmaps. If it can, it should also check they match the images the old helpers produced, so nothing changes visually.